In the packing properties form, if a value is typed in a field such as "Area interfacial" and a unit is then picked whose conversion is out of range, that conversion is refused. Pressing "&Guardar Cambios" with Alt+G or "&Aceptar" with Return afterwards should give exactly one refusal message per press. Focus should return to that box, and nothing should be stored or closed.

Today ComprobarCajaActual only handles a CajaNumero that holds the focus, is writable and belongs to the form, and it calls its Comprobar. It does nothing for a focused unit list. It also misses a box whose number is still in the unit its list shows, meaning a conversion was refused. When the button is clicked by its key, the box or list loses focus and its own check speaks. By the time the command runs, focusWidget may no longer be that box, so the command goes ahead on a value that was never converted. Avoiding that risks a second message for the same press.

I'll route the focused-widget check through a shared helper from caja_pendiente.h, ComprobarCajaConFoco, so that boxes and unit lists both get the check that leaving them would run. Then I'll walk geometria_, and for any CajaUnidad with ConversionPendiente I'll put the focus back with MostrarCaja and return false silently, since that refusal was already reported. Null entries are skipped. The test should type 2e38 in the box, choose 1/ft, and tab away. Then, for both Alt+G and Return, it should assert one message per press, focus on the box, the mode still "&Guardar Cambios", no new UserRandom row, and the window still open.